The library guide stops short of what a clinic application actually does. It never inserts a row whose key comes from the generator and then edits that row again. It never shows what committing the read transaction does to open datasets. It ends by quietly closing the dataset and disconnecting. Ctrl+C or SIGTERM also cut it off instead of closing it the way a user would. I want the guide to cover these steps too, print a checkable line for each, leave the demo database as it found it, and exit with 0 when it is interrupted.

Today the guide runs its steps in order: connect, open VISITS with auto-rewritten modify SQL, show the grid and footer, filter by amount, edit a note, try a refused insert, and print the footer again. It then destroys the forms, calls visits->Close() and finally db->SetConnected(false). The dataset already names GEN_VISITS_ID with wgOnNewRecord. However, nothing exercises a new record after it is posted, and the SELECT does not fetch CUSTOMER_ID. The server refuses a visit without a customer, so a successful insert has no way to set that column.

The insert step needs the record to hold the key the server stores. Otherwise a following Edit cannot find its row. If a trigger filled a NULL ID, the record would keep no key and the update's WHERE would miss. So I set the key fields to ID explicitly on the auto-update options and let the generator fill ID when the record is made. I would rather do that than rely on the key being inferred somewhere. I read the key straight after Append, set CUSTOMER_ID to 1 and a room, and post. Then I edit the note, post again, and check the note through db.SelectValue by that key. This proves the second post reached the same row. Printing "yes" or "none" for the key keeps the output independent of the generator's current value. Afterwards I delete the row so the database stays as it was. That matters because the "after the edits" footer still has to report 7 visits.

Next I add a step on committing the read transaction. CommitRetaining should leave the visits dataset open, and a plain Commit should end the transaction and close it. I print Active() after each. This belongs after the last footer, because once Commit closes the dataset the grid has nothing left to sum. I also want the Connect comment to say why the read transaction is read_committed: a snapshot would keep showing rows as they were. I still need to check that Connect's params really ask for that.

Closing becomes its own step. Commit has already ended the transaction, so I start it again first; otherwise ForceClose would have nothing active to end. I then call ForceClose instead of SetConnected(false) and print whether the database is connected and the transaction active. The forms are still destroyed and the data sources cleared first, as now.

For signals, I call platform::CatchTerminationSignals in main before QtHost is built. It must run before any thread exists, so that no thread is broken off by the signals. RunGuide then creates a TTerminationWatch first thing and holds it in a TObjectPtr, so Ctrl+C and SIGTERM close the main form as a user would and the program returns 0. Components are made with MakeComponent here. TpFIBDataSet gaining TMadeByNewComponent and the popup tests switching from new to MakeComponent(...).release() probably follow from the same rule. Whether other places that create components with new need the same change still needs a look.

The guide's test should pin the new lines exactly: "new visit's key from the generator: yes, edited: edited after its insert", then "after CommitRetaining: visits open", "after Commit: visits closed" and "after ForceClose: connected no, transaction ended". It should also keep "after the edits: 7 visits, amount 7,390.7400", which confirms that the inserted row was removed again.